Replies to peer requests come back as raw nlohmann JSON, so every caller repeats the same checks by hand: is it an object, does the key exist, is the value a string. That boilerplate is easy to get subtly wrong and reads differently at each call site. Peer replies should come back in the project's own JSON document form, so that callers can ask for a text member directly. The error and acknowledgement handling should behave exactly as it does now.

Today peer_request returns Result<nlohmann::json>. It checks for an "error" string in the reply with an is_object/find/is_string chain. deliver_chat_message then tests is_object, contains("ack") and equality with the message id. read_frame is moving to return a model::JsonDocument, and the other readers of peer replies are moving to the same form: the speed check helpers and the discovery take_reply. So peer_request should return that document type too, not convert back to nlohmann::json. Converting back would keep the duplicated checks alive. With the document, the error check becomes reply.root().find_text("error"), which yields a string only when the root is an object holding a text member under that key. That matches the old conditions, so a non-object reply or a non-string error still falls through to the peer-refresh code.

For chat delivery, comparing find_text("ack") to context.message_id keeps the rule that only an exact text acknowledgement counts. A numeric or missing ack compares unequal to the string and the attempt fails, the same as before. The header declaration changes alongside. Tests should pin that an {"error": "x"} reply fails with "x", that {"error": 5} does not fail, and that delivery succeeds only when ack equals the id exactly.